Each image benchmark binary has its own copy of a console reporter that prints runs as usual and remembers the fastest repetition of each benchmark for a summary at the end. The copies differ only in whether they keep real time or CPU time, so they drift and every fix must be made several times. The benchmarks should share one reporter that keeps the fastest repetition by both real and CPU time. The save benchmark's summary must keep its current output: our-versus-OpenCV ratios computed from real time.

Right now RatioReporter in this file derives from benchmark::ConsoleReporter and overrides ReportRuns. It first forwards the runs to the console, then, for each run with no error and run_type RT_Iteration, stores the smallest GetAdjustedRealTime per function_name in m_times. Line looks up the "/ours" and "/opencv" keys in that map and prints the ratio, skipping the line when either key is missing or the OpenCV time is not positive. The PNG and JPEG-shrink benchmarks have the same loop, except they keep GetAdjustedCPUTime in m_cpu.

I will move that logic into one shared base class that all three reporters derive from. It keeps two maps: m_real for adjusted real time and m_cpu for adjusted CPU time, both keyed by function name and holding the minimum. This file then drops its ReportRuns override and its map, and Line reads m_real. The other two drop theirs and keep reading m_cpu, so none of the summaries change. Keeping both maps costs little, and it avoids a template or a flag for choosing which time to keep. The new header goes next to the OpenCV includes.

The shared ReportRuns must behave exactly like the old copies. It has to forward to ConsoleReporter so the per-run output stays the same. It has to skip errored runs and the aggregate rows (mean, median, stddev), because a mean is never the fastest repetition and must not replace one. It has to keep the minimum across repetitions. A test should feed the reporter a few fake Run records with repeated names, an error, and an aggregate, then check both maps. It should also check that Line still skips a pair when either time is missing.